When the kernel's inotify queue floods, for example from a burst of directory creation, the event daemon keeps reading until the queue is empty and serves no clients in the meantime. Under a sustained flood, clients can wait indefinitely. Reading should give way regularly so clients are served between batches. When the queue actually overflows and events are lost, every client must still be told to rescan, and directories created during the flood must end up watched. There is no test for the overflow case today, and one is wanted.

Today InotifyMapper::ReadEvents loops with `for (;;)` over read() on the tree's descriptor into a 64 KiB buffer. It returns only when read reports nothing or fails. It retries on EINTR. That is fine for ordinary traffic. But if events arrive as fast as we consume them, the loop never ends, and TakeReady never gets a chance to hand anything to clients. The declaration's comment, "Reads what the kernel has", describes exactly that unbounded behaviour.

I'll cap the loop at a fixed number of reads per call, kMaxReadsPerPass = 16, and change the header comment to say each call reads a bounded amount. Whatever is left in the kernel queue stays readable, so the daemon's poll loop probably wakes again right away and continues on the next pass. I prefer a read count to a time budget: it needs no clock, it is deterministic in tests, and 16 buffers is already a large batch. One consequence is that an EINTR retry now uses up one of the 16 slots. That is harmless, because the remainder is read next time. Any caller that assumed a single ReadEvents call drains everything should be checked. The test at least must call ReadEvents more than once.

The test pins down the overflow path. It reads /proc/sys/fs/inotify/max_queued_events and skips if the value is unreadable or above 100000, to keep the run bounded. It then creates limit + 1 directories under a watched root without reading, so the queue overflows. After that it alternates ReadEvents and TakeReady for four passes. It expects at least one change with Scope::kEveryone, and a WatchCount of limit + 2, meaning the root plus every directory created, so none is missed after the overflow.